The atomic-file tests have grown longer than what they check. The first test repeats the same open-write-end sequence in nested loops, then runs separate blocks for a successful commit and for a commit over a folder, each with its own assertions. Small helpers exist only to list, sort and compare directory names. I want one compact test that still covers every way a replacement can end: dropped, closed, aborted, committed over a folder, and committed. It should show that only a real commit changes the target and that no temporary file is left behind.

The first test in this file opens a `CAtomicFile` on `Clubs.dat` and runs an outer loop over destroyed, closed and aborted, with an inner loop over writing 0 or 50 bytes. After each pass it checks that the target still holds the old bytes and that a sorted list of directory names is exactly `Clubs.dat`. After the loops there is a separate block where a commit replaces the file and a second `Commit` returns false. Then a third block creates a `Busy/inside` folder, commits onto `Busy`, and expects the commit to fail and the folder to survive. Supporting this are `Names`, which collects and sorts file names, and `RunningProcessId`, which has one caller in the second test.

These are really the same scenario with different endings, so I'll fold them into a single loop over an enum: destroyed, closed, aborted, committedOverAFolder, committed. I'll create the `Busy/inside` folder before the loop. Each pass opens either `Busy` or `Clubs.dat`, writes "new", and ends the way the pass names. For the two commit cases I'll compare `Commit()` with `end == committed`. That covers the folder failure and the success with one expectation. After the file leaves scope, `Clubs.dat` should hold "new" only after the committed pass and the old bytes otherwise. Putting committed last matters, because every earlier pass has to see the original contents.

To check for leftover temporaries I only need a count, not a sorted name list. Since `Busy` exists from the start, the directory should hold exactly two entries after every pass. A small `Entries` helper using `std::distance` over a `directory_iterator` does this. With `std::sort` gone, `<algorithm>` can go too. `std::distance` lives in `<iterator>`, which probably arrives through the filesystem header, but I should confirm the build doesn't depend on that by accident. At the end I'll check that `Busy/inside` is still a directory, so the failed commit over a folder is shown to leave it untouched.

Some coverage goes away on purpose. The zero-byte write, the second `Commit` returning false, and the check made while the file is open that a sibling temporary exists are all dropped. Because every pass writes three bytes, each pass that ends without a successful commit still runs an unfinished replacement with real content. The entry count after each pass still catches a temporary that stays. I accept losing the double-commit check. If it matters later, it belongs in its own small test rather than in this loop.

`RunningProcessId` has one caller, so I'll inline it into the test about temporaries left by stopped programs. It becomes an `#ifdef _WIN32` choosing `_getpid()` or `::getppid()` directly where the `running` name is built. The "no system gives a process this id" remark moves onto the `gone` line. The rest of that test, including its table of rows, stays as it is.

For the test to be useful it has to pin down a few things. The target changes only on the committed pass. A commit whose destination is a folder returns false and leaves the folder and its contents in place. Every ending, including plain destruction without Close or Abort, leaves the directory with exactly its two original entries. Each expectation in the loop streams `end` so a failure says which ending broke.